The main window's controls still carry opaque names such as "Command1", "Text1", "Label10", "Option3D4" and "mnuontop". The window code and its tests look them up by these bare strings, so neither says which control is meant, and a mistyped string fails only when a test runs. Each control should have one meaningful name that the window and every test share. The tests should also be trimmed where they start the window over and over to check overlapping things. And they should show that opening the menus by Alt, an access key, F10 or a mouse click never counts as leaving the entry box.

Today the main window names its controls after their old designer labels. The entry box is "Text1", and the three buttons are "Command1", "Command2" and "Command3". The result labels are "Label1", "Label4", "Label9" and "Label10", with "Label8" for the "se" hint. The options are "Option3D" plus a number, and the menu items include "mnuontop", "mnucomo" and "acerca". The member fields follow the same pattern (label10_, text1_, command1_). The tests repeat these strings by hand, so to read one you have to know that "Label10" is the tense title and "Command3" is "Comenzar". One test also calls window.Command1_Click() directly, which ties it to a slot name instead of to what a user does.

I want a single shared set of names that the window uses when it sets each object name and that the tests use to find each control. A typo then stops the build instead of failing a lookup at run time. I could give MainWindow accessors for each control instead. That would widen its interface only for tests, though, and the tests already find controls by object name, the same way for every window. Keeping the lookup by name and making the names meaningful costs less. The members get the same meaningful names: tense_title_, stem_column_, entry_ and so on. In requestsNeverRunInsideOneAnother, clicking the "Conjugar" button replaces the direct slot call.

Several tests each start the window to check a small thing, so I fold them together. The opening test checks the start state and that a key before "Comenzar" raises nothing, then clicks "Comenzar" and checks that the entry box appears. The tener conjugation moves to the end of the odd-entries test. The check that keys with modifiers are not remapped joins the paste test. The "nevar" two-request check moves into the mouse-release test. "Salir" moves into the test where another window takes the focus. Because that test has already pressed Return on "casa", it now expects exactly one message, and "Salir" adds none. I drop the pixel checks on where the stem and ending columns stand, and the central widget's size, from this file. Relative placement probably belongs in the layout test, which is moving toward checking where text stands rather than fixed rectangles.

The new test covers a real risk. Alt, Alt with a menu's access key (A or D), F10, and a click on the second menu-bar action all lend the focus to the menu bar. If focus-change handling treats that as leaving the entry box, a request runs. If it does, OnFocusChanged probably needs a look. For an empty entry, "nevar" and "lavarse", each way of opening the menus must return the focus to the entry once the menus close, with no beep and no message. A Tab afterwards must still run one request with exactly one message, beeping only when the entry ends in "se". It must give the same texts as a Tab with no menu opened first.

The edge cases come from how the menus close. A click or an access key opens a popup, and Escape on it closes it. Alt alone or F10 may leave the focus on the menu bar with nothing open, so a second Escape goes there. The test checks for the popup first and the menu bar second. The empty entry matters because even then Tab must produce exactly one message.

Beyond this file, the window's constructor renames Form_Load to StartAsDesigned. The about-window test uses the shared names for its own items. Its main-window checks after the splash shrink to visibility, since this file already covers the start state. The layout test also moves off the raw strings.